When another user deletes a contact while its Change dialog is open, pressing OK should tell the user the record was not found. It should then close without saving and leave the contact list matching what the database now holds. Today the list does not reliably refresh to show this.

The contact dialog's load() already returns false when the contact to change was deleted before the dialog opened, so that case is handled. Deletion while the dialog is open is not: OK probably tries to save a row that no longer exists, and the list window has no way to tell that the dialog closed because the record vanished. I'll keep the deletion state in a flag on the dialog, readable through isRecordGone(). When OK finds the row gone, it tells the user, sets the flag and closes without saving. The list's Change handler checks the flag and reloads from the database. That is simpler than making the caller work it out from the dialog's result code, and it matches the load() contract.

The test adds Acme and Bolt and selects Bolt. While the dialog runs, it deletes Bolt straight in the database and clicks cmdOK. It checks that exactly one message, titled "Record Not Found", was shown, that the list holds one entry, and that Acme is selected. The selection after the reload needs care: the removed row was the current one, so the list should fall back to a row that still exists.